The window tests only check where each control sits, its parent, the group box captions and the title. Much of what a user relies on is unchecked, so it could regress silently: the window is fixed-size, centred, has only a close button and has an icon. The input box starts empty and focused, and Tab moves focus from the input box to the code box and then the preview without inserting anything. Both edit boxes wrap without scroll bars. The code box returns the exact bytes it was given. Text converts to GB18030 with CR LF line breaks and loses nothing.

Right now the one layout test builds its own `RandomGenerator` and `MainWindow` with a `RecordingHotkey`. It walks a table of controls and checks each control's parent name, geometry and group box caption. It then checks the window title. Nothing covers size, window flags, position, icon, focus, edit box settings or the byte handling in the code box. I also want a second test file of user stories, such as typing, pasting and input method commits, that needs the same window, generator and helpers like `Code()` and `WaitFor`. So I'm moving construction into a shared `WindowTest` fixture. The hand-built window here becomes `window_`. The story tests can probably read `generator_` through the same fixture.

I'm keeping the layout table, renamed `frontToBack` because order now matters. For children placed directly on the main window, Qt paints later children over earlier ones. The first entry in the table must therefore have the largest index in `children()`, and each later sibling a smaller one. Checking a strictly falling index against a large starting value pins the z-order without needing extra data. Nested controls are skipped, because the order only means something among siblings. Each control must also be visible and enabled, and the label's text must not be empty.

The window title check moves into a test about the window as a whole. With no window manager in the test run, the client area is the bare 330 by 487. The minimum size must equal the maximum size. The close hint must be set and the minimize and maximize hints cleared. The frame's top-left must sit at half the screen size less 336 by 516. That centring arithmetic deserves its own check on odd sizes. For 1023 by 767 it must give 343 by 125, which pins truncation rather than rounding. The icon must also be set.

The focus test relies on the input box starting empty and focused, with `Code()` empty. A Tab in a plain text edit would normally insert a tab character. So I check that focus moves to the code box and that the input text stays empty. A second Tab must land somewhere inside the preview browser. Focus changes can arrive through the event loop, so I poll with `WaitFor` and do not assert at once. For the edit boxes, I check widget-width wrapping, both scroll bars always off, not read-only, and a white base with black text.

The code box holds bytes. When it is filled with `SetControlText`, it must hand back exactly the same `Text`. That includes a lone CR, a lone LF and a four-byte GB18030 sequence. A round trip through Unicode would turn those line breaks into something else. Once the user edits the box, I only require the typed character to be last, and the first CR to start a CR LF pair. That is the conversion rule, and a separate codec test covers it directly. `\n` and U+2029 become CR LF. An emoji and a rare character outside GBK come out as four-byte sequences. Decoding leaves a lone CR as it is. This needs the window's text conversion to be usable from the test, so the include list changes from the window and hotkey headers to the codec and fixture headers.

Elsewhere, the application's start-up now mutes the `qt.webenginecontext.info` log category. That is probably there to keep start-up output quiet. It does not affect these tests, but it goes in at the same time.